Parameterized test cases across the test suites currently show up only as numeric indices (Cases/Fixture.Name/0, /1, …), so when one fails the report gives no hint which input broke. Give each instantiated case a readable name derived from its input, keeping the names valid gtest identifiers. Separately, the label table descriptor type and table should carry a clearer name.

Right now every INSTANTIATE_TEST_SUITE_P in the suite relies on gtest's default naming, which is just the parameter index. For the ToTraditional conversions that means a failing case reads as a bare number, and I have to count entries in the Values list to find which simplified string misbehaved. I want each case named after its input, for instance the simplified text here. The inputs are mostly Chinese strings, IP text with dots or spaces, or a few integers, and gtest only accepts alphanumerics and underscores and requires unique names. So I'll lean on a shared helper, quorlin::CaseName, from a common test header, taking the index plus one or more fields. The index keeps names unique even if two inputs sanitize to the same thing. Passing a QString-like u"" value has to work, so I'll check that the helper's overloads accept it.

In the same pass LabelTableSpec becomes LabelTableShape and kLabelTableSpecs becomes kLabelTableShapes. It describes prefixes and lengths, which is a shape more than a spec. The loop in EveryBuiltinSimplifiedTextFitsBig5 and other users need updating to the new name. Behaviour stays the same; the tests should still pass with readable names.